Printing the customer address label for the current invoice disturbs the customer page. To find the invoice's customer it searches the same customer table that page uses, so the page jumps to that customer. When the page is closed, or narrowed to other customers, the label fails with "Unable to locate customer details" even though the customer exists. The label should always use the invoice's own customer, and the customer page should stay exactly where the user left it: same record, same range, open or closed as it was.

Right now `printCurrentInvoiceLabel` takes `data->customers()`, the shared table behind the customer page. It reads `InvCustomerUnique` from the invoice and calls `locate("BusinessUnique", …)` on that table. It gives up if the value is null or the table is not open. A successful locate moves the page's cursor. If the page has a range set, the locate probably cannot see the invoice's customer at all. So one window's state decides whether another feature works, and the user's position is lost as a side effect.

The fix is to stop borrowing the page's cursor. The customer store now reads a customer by key through a table of its own, with a one-row range over the key. So I call `CustomerStore(*data).read(key)` with the invoice's customer key and treat an empty result as "Unable to locate customer details". The label's address fields then come from the returned record. I could instead save the page's position before the locate and restore it afterwards. That would still fail when the page is closed or narrowed. It would also still fire scroll notifications that other windows react to. The e-mail window has the same need and gets the same treatment, so both go through one reader.

The test is the part I'm writing here. It needs cases that would each catch a different leak:
- the page on the first customer, which sorts before the invoice's customer;
- the page on the last customer, which sorts after it;
- the page narrowed by a range to a customer that is not the invoice's;
- the page closed.

The fixture's invoice belongs to ACME WIDGETS. I insert AARDVARK LTD and ZEBRA LTD around it, so "first" and "last" sit on different sides of the customer the label must use. Before printing I note `recNo()` and the shown business name, and I attach a `QSignalSpy` to `Table::afterScroll`. That needs the `QSignalSpy` include.

What the test pins down:
- The confirmation prompt still appears.
- The address texts the backend receives are ACME's, in every case, including closed and narrowed.
- The page's open state is unchanged, and when open it shows the same business name at the same record number.
- No `afterScroll` fired at all. That catches a save-and-restore approach that lands back in the right place but still scrolls on the way.

I answer No at the prompt, as the neighbouring test does, so no label file is produced. The texts are still recorded, which is all the comparison needs.

Settings reading in the label path moves to the settings store at the same time. The existing tests in this file should keep passing unchanged. That's worth a run over the whole suite, along with the parallel e-mail test.